The thread manager's wait loop calls POSIX poll directly. It builds raw pollfd entries with POLLIN and reads revents itself. The headless main loop and the comm port do the same, and the thread client's comment about its mask names POLLIN and POLLOUT. This ties the runtime's core event wait to one platform's headers and flag values, which are scattered across several subsystems. We want every readiness wait to go through the project's platform layer instead, with no <poll.h> in runtime, app or talk code. Behaviour must stay exactly as it is today.

Today TThreadManager::Run rebuilds a vector of pollfd each turn. Entry 0 is the change_ eventfd. Then, for each client not asking for release, it adds that client's event_ descriptor with POLLIN, plus its source descriptor and interest when the source is valid and the interest is non-zero. It calls poll with an infinite timeout, loops again on EINTR, and reports any other error through mxruntime::ReportError. It then walks the clients and reads revents at each client's entry, stepping by two when the client has a source. That walk, the per-client draining and the final check of fds[0] for change_ all depend only on the entry layout and on a ready field that is non-zero. None of it depends on poll's own types.

The trouble is that this file, HeadlessMainLoop and CommPort each include <poll.h> and spell the flags themselves. I will route them all through a small platform Poll facility. It has an entry type with a descriptor, a wanted mask and a ready field, flag constants for readable, writable, hang-up and error, and a Poll call. That keeps the OS-specific part in one place. I keep the layout identical, so that the entry arithmetic and sourceIndex stay untouched.

I could hide the whole wait behind a higher-level waiter object. But the thread manager's two-entries-per-client layout and CommPort's level-triggered interest updates are built around a flat readiness array, so the thin shim is the smaller and safer step. Several things must keep working. The errno check after the call has to stay valid, so the Poll wrapper must leave errno as poll sets it. HeadlessMainLoop passes -1 as a descriptor when it has no signals, and it passes a count of 1 in that case. The comm port checks hang-up and error in what its handler receives.

Other places must follow: the TThreadClient SignalHandler parameter name and the SetSource comment, the CommPort interest and OnSignal checks, and the headless loop. The existing ThreadManager and CommPort tests should pass unchanged. A test worth pinning is that a client with a source but zero interest still wakes on SetEvent, and that writable interest raised while bytes wait drains the queue.